The interop test against the independent Python peer still checks the old PIN proof, which is built from the PIN, the two nonces and the two node ids. The control-link handshake is moving to a PIN-bound key exchange: each side's Hello carries a key share, and each proof depends on both shares. Without an update, this test no longer reflects what our engine sends. It should check again that the Python peer and we read each other's Hello shares and accept each other's proofs in both directions, so the two implementations stay compatible.

In this test we play the accepting side. When the peer's Hello arrives, we store its nonce, build our own Hello with `pinRequired` set, send it, then send an auth whose proof is `SyncAuth::proof(pin, peerNonce, ourNonce, ourId, peerId)`. When the peer's auth arrives, we compute the expected proof the same way with the nonces and ids swapped, compare with `SyncAuth::matches`, and answer with a pending "Accepted" or "Refused". Nothing about a key share is exchanged or checked.

Elsewhere the engine and the raw test peers now create a `SyncAuth::Exchange` per connection, put its `share()` into `HelloBody::pinShare`, and derive proofs with `exchange.proof(theirShare, ...)`, which returns an optional. I'll do the same here. I'll create one `Exchange` for our side up front with the PIN and `false`. The file server passes `false` through `Handshake::begin` for the accepting side, and the dialing raw peers use `true`, so the flag probably marks the dialer. I'll store the peer's share from its Hello and add our share to our Hello. I'm renaming the local Hello to `mine` because `ours` now names the exchange.

The proof is optional, so the two directions need different handling. When sending, I'll fall back to an empty string, as the other tests do, so a missing proof reaches the peer and is refused there rather than stopping our side. When checking, an absent expected proof has to count as failure. So `peerProofHeld` needs the auth body, a present expected value and a match. If the peer sent no share, its share becomes an empty string, and the proof computation is probably what rejects that.

The Python peer script has to compute and send shares and proofs the same way. That probably needs changing alongside this test and still needs a look. The test should confirm three things: the peer reads our Hello with its share, the peer accepts our proof, and we accept its proof. The existing ping/pong and escape checks stay as they are. I'll also update the header comment to mention the key exchange.